Deleting a remote file and uploading a file each repeat the same step inline: look up what the queue knows of the target's remote folder, and if nothing is known, start a listing and wait. Two copies can drift apart. The two should share one path so they keep behaving the same.

Right now deleteRemote() and runUpload() each call m_host.remoteFolder(m_item, folderOf(m_item.remote)). When that returns null, each builds an "LS" FtpCommand::list for the folder, connects the job's finished signal to targetFolderListed, and returns. The code is the same in both places. I want one private helper, targetFolder(), that does the lookup, starts the listing when the folder is unknown, and returns the pointer, null or not. Each caller then just returns on null. A comment on the helper should say that the step starts again from targetFolderListed(). I am not folding the early return into the helper, because each caller goes on to do different work with the files it gets back.

The header needs the declaration. It also needs remote_folders.h so RemoteFolders::Files is visible there. Behaviour should not change. A test should check that a delete or upload into an unlisted folder issues exactly one listing and then resumes. The "Gone already." outcome, when the file is missing after the listing, should also stay the same.